The header of the library's call memory is harder to read than it should be. Its opening comment says the right things, but in long, looping sentences that a reader has to untangle to learn how a call's region, the tag words, the free lists, large blocks and the pool fit together. The class also declares two private helpers, refillAndTake and allocateLarge, that the slow allocation path does not need as members. The header should say the same facts more plainly and declare only the private interface the implementation actually relies on, with behaviour unchanged.

The header comment covers the model fully. Each call has a region, a bump pointer over chunks, that goes back in one piece when the call ends. A tag word in front of each block names its size class's free list, or marks it as large or as taken from the heap. Small blocks go up to 1016 bytes, or 1020 in the 32-bit build, in steps of 16. A large block gets a chunk of its own. The pool keeps what the largest of the last kRecentCalls calls held, at most kPoolCeiling. When the system refuses a chunk, the call frees the idle pool chunks, asks once more, then asks for the smallest chunk that fits, and only then reports out of memory. The trouble is the phrasing: "a region of its own call", a long parenthetical inside a list of tag meanings, and a run-on pool sentence. I will keep every fact and number and change only the wording, so the comment still agrees with the invariants listed below it.

The class's private section declares allocateSlowly, releaseSlowly, takeSmall, refillAndTake, allocateLarge, takeChunk and openOnThisThread. I am reworking the source file that holds the region and pool. There the refill and large-block steps probably belong inside the noinline slow path or as file-local helpers, not as members. So I drop those two declarations and keep the others. Before I remove them I need to check that nothing else still calls them, such as tests or the operator new file. Anything they did that touches private state has to move somewhere that still has access, most likely allocateSlowly, since it is a static member that receives the CallMemory pointer.

Nothing should change in behaviour. The builds have to compile cleanly with the two declarations gone. The existing tests should keep passing unchanged, in both bitnesses and in the debug build with PELZOR_INVARIANT checks, along with the allocation-failure sweep. Those tests cover small-block reuse, large blocks going back to the pool, and the out-of-memory fallback order.